The preview-answering code sits in a `font_lib` namespace with snake_case function names. It also takes a `bindings::UnpackedFonts` and is called from `bindings` code, so it reads as a separate library. It should live in `bindings` and follow that namespace's naming style, so the serve and preview pieces read as one layer.

Right now this file defines `font_lib::answer_preview_request`, which takes the argument list, a face hint and a `bindings::UnpackedFonts*`. It parses the arguments and either refuses or builds a `PreviewReply`. The serve loop and the preview mode's entry point call it through `font_lib`. The serve request/reply encoders, `serve_previews` and the `SERVE_*` constants use the same namespace and style. Everything around them is `bindings` with CamelCase names and k-prefixed constants. I move the namespace to `bindings` and rename the function to `AnswerPreviewRequest`. I leave the signature and body alone, so behaviour does not change. I am renaming, not adding a `font_lib` alias, because an alias would keep both spellings alive.

Every caller has to change at the same time. That covers the one-shot preview mode, `ServePreviews`, and the font preview client's use of `ParseServeReplyHeader`, `EncodeServeRequest` and `kServeGreeting`. The header that declares these also needs updating. It probably gives `face_hint` and `unpacked` defaults, since the one-shot caller passes only the arguments; I still need to check that. I should grep for any leftover `font_lib::` uses. No test logic changes, but the existing serve and preview tests need the new names, and they should still build and pass.